The automated tests for the Win32 front end cannot see how the main window comes up. They cannot tell whether it was shown maximised, minimised or normal, whether it got the foreground, or whether it ended up iconic or zoomed. They also cannot follow which control has the keyboard focus as keys are typed. Both should appear in the test trace, so that tests can check start-up show options and focus movement (Tab, Shift+Tab, arrows, clicks) instead of guessing from screenshots or timing.

Today wWinMain passes StartShow() straight into ShowWindow and then calls UpdateWindow. The show command is never kept, so nothing can report what was asked. I will store it in a local, pass that to ShowWindow, and after UpdateWindow trace one line through win32::TraceLine. The line will say "shown", then maximised, minimised or normal according to whether the command is SW_SHOWMAXIMIZED, SW_SHOWMINNOACTIVE or something else. It will then add active or inactive by comparing GetForegroundWindow with Form1's window, and end with iconic and zoomed from IsIconic and IsZoomed. A test can then see both the request and the state the window actually reached, which may differ from the request. Tracing needs the test_seam header.

For focus, tracing in each control's WM_SETFOCUS would mean touching every control. Focus changes through the dialog manager or through ordinary dispatch, so the message loop is the one place that sees them all. I will call Form1.NoteFocus() after every message handled, in both paths. The IsDialogMessageW branch currently just continues, so it needs a block that notes the focus before continuing. NoteFocus, declared in the form's header, is meant to trace only when the focused control differs from the one last noted. It keeps its own noted_focus_, apart from focus_ (the focus saved on deactivation), so the trace is not flooded.

Edge cases: a focus change made while a modal message box runs its own loop will only be noted on the next message in this loop. The first NoteFocus call should report the initial focus. Tests should pin down the "shown …" line for each start option and the order of focus lines as Tab and Shift+Tab move through the controls.